The handshake text and its length are defined only in the link block's header. The recorder and the solver need the same values, so today the recorder writes the handshake string out by hand. The value should be defined once, where every side of the protocol can use it, so the copies cannot drift apart.

In this header, LINK_HANDSHAKE_TEXT ("ZVI|LINK|VER:1") and LINK_HANDSHAKE_LENGTH (15, the text plus its NUL) sit beside the block's own settings: the accept timeout, the command buffer size and the solver grace period. The handshake, though, is a fact of the wire protocol, and the block is only one of its users. The recording writer spells out "ZVI|LINK|VER:1" by hand inside its JSON header, so a change to the version would leave recordings claiming the old handshake. I am moving both defines into the shared protocol header next to the function catalogue. There I can add a static_assert that the string's sizeof equals the length, because the solver compares every byte, NUL included.

Once the defines are gone from here, this header only needs to realign the comments on the timeout and command-size defines. Everything here that uses the handshake now has to get it from the protocol header, and that include path still needs a check. The recorder can then build its header by pasting the macro in. A test should check that a recording's "handshake" field still reads exactly ZVI|LINK|VER:1 and that the solver still accepts the block's first frame.